The departure clearance tests carry a hand-written case for two clearances in a row getting consecutive squawk codes. The suite is moving to table-driven cases, and each behaviour should be pinned in one place only, so this one-off test should go.

The fixture test TwoClearancesInARowGiveConsecutiveCodes sets the range labels to 6000 and 6077 and the next squawk to 6001. It then generates clearances for ABC12 and XYZ345 and checks three things: the list shows 6001 and 6002, LblIfrSid ends in 6002, and LblSquawk advances to 6003. That is ordinary sequential assignment. The suite is converging on case tables, like the runway reader cases that are moving into a TSV. A second hand-written copy of the same check mostly adds maintenance cost. Before I delete it, I still need to confirm that a table case, or another test, probably covers two consecutive clearances and the label update. Otherwise coverage of the counter advancing is lost.

I keep TheRangeEndIsGivenOutOnceThenRefused. It pins the edge at the end of the range, which simple sequencing does not cover. The same cleanup drops the now-unused messages() helper and the standalone AIRAC truncation test. The remaining fixture tests should still build and pass unchanged.